The project-file wizard speaks only Japanese. Its window title and its Back, Next, Finish and Cancel buttons are always Japanese, even when the application runs in English. The title also still names Morvane instead of Vistrel. The wizard should follow the application's language choice, in English or Japanese, and name Vistrel in both. Users of the English interface currently face a dialog they may not be able to read.

Right now CSheet's constructor hard-codes its window title and the four button captions as Japanese literals, and a comment says the wizard speaks Japanese only. The title also carries the old Morvane name. The rest of the application already chooses between Japanese and English through Lang.h. The main frame, for instance, picks menu 128 or 129 from IsJapanese(). So the sheet should do the same. Every string should go through LoadLangString, each with a Japanese id and an English id (44001/44002 for the title, 44003–44010 for the buttons). I prefer that over an inline IsJapanese() ternary, because the text then lives in the string tables. I still need to add those entries, and the Japanese title must read Vistrel. The pages the sheet builds probably hold their own Japanese headers and labels, and those need the same treatment for the wizard to be fully English.

A test should open the wizard under each language in turn. In English, no text (title, buttons, page titles, labels) should contain Japanese script. No text in either language should mention Morvane, and the pages should name Vistrel somewhere. It should also pin exact strings: the Japanese title, the Next button as "次へ(&N) >" versus "&Next >", and the second page's title.